Report brush styles and label-item brush styles are two parallel enums with the same eight values, and the items' style is passed around as a plain int. Fill styles should be one strongly typed set shared by the report engine and label items, so the two cannot drift apart.

Today this header declares its own TReportBrushStyle enum class with eight values, Solid = 0 through DiagCross = 7. Its comment says these are the same numbers as the items' TBrushStyle, and that it has a separate name only so both can be in scope. So the report engine keeps a duplicate that must be kept in sync by hand. Meanwhile, item code such as the shape menus and the TPimShape helpers passes the style as an int with bsSolid-style constants. I'll move the single TBrushStyle into document/BrushStyle.h as a typed enum, include that here, and make TReportBrushStyle an alias for it. That way existing report code keeps compiling with the same enumerator names.

The alternative is to keep two enums and convert between them. That keeps the duplication, and the stored numbers would still have to match. With an alias, the stored numbering is defined once, and it is probably worth checking that the moved enum keeps the 0–7 values label files rely on. Callers must change from bsX ints to TBrushStyle::X: the menu Pattern table and its lambda, PropBrushStyle, CreateShapeItem, and the tests' Style helper. Tests should pin that a fresh shape reports TBrushStyle::Clear and that each style fills in its order.